The portal's HTTP server runs every worker thread on one shared event loop and one listening socket. New connections therefore all pass through a single shared queue. We want connections spread across the worker threads with no shared point of contention. The main program and the test fixture should stop managing threads and event loops themselves. Graceful shutdown on SIGTERM/SIGINT must still let requests in flight finish.

Right now serve() builds a single io_context sized by settings->worker_threads. It hands that context to Server, registers the signal_set on it, and starts worker_threads-1 jthreads plus the main thread, all running io.run(). The Server holds one acceptor and a mutex-guarded map of connections. Every thread contends on the same reactor and acceptor. I'm moving the threading into Server: each worker gets its own event loop and its own listening socket on the shared port via SO_REUSEPORT, and the kernel spreads incoming connections across them. I prefer this to keeping one io_context with strands, because that still leaves a single accept queue. So Server now takes the router and a thread count, and owns its workers. It also gains stop() to end the loops and join the threads, plus a destructor. The connection map becomes an atomic count.

In main, the signal handling can no longer live on a worker loop. The main thread gets a small control io_context with a work guard so that run() doesn't return early. The signal handler calls server.shutdown, whose drained callback stops control; it runs on a worker thread, so stopping another context from there is fine. After control.run() returns I call server.stop(). I log "listening" right after start(). The test fixture drops its own io_context and threads as well. Tests should pin down that both worker threads accept requests, that shutdown drains in-flight requests before the drained callback fires, and that port 0 still reports the bound port.